The reception windows each build their shared window plumbing by hand. That covers command buttons, the right-click menu, mounting into the parent, and saving the window bounds on close. Some buttons come from a helper. Others are created inline with their own object name, tooltip and auto-default setting. The context menu is wired to the widget directly. The close handler creates the temp folder and writes the bounds itself. The forms drift apart in small ways and are tedious to maintain. I want every reception form to get these behaviours from one shared place so they behave identically and fixes land once.

In Treception_all_f the top bar buttons come from makeButton. The three row-editor buttons (BB_Insert_Update_ITM, BB_Delete_ITM_Not_Save, BB_Cancel_ITM) are built inline with new QPushButton, setObjectName, setToolTip and setAutoDefault(false) in a loop. buildMenu sets Qt::CustomContextMenu on the form and connects customContextMenuRequested to pop m_menu at mapToGlobal. The constructor calls openIn(*this, parent). closeEvent passes closeModuleWindow a lambda that runs QDir().mkpath on windowTempFolder(formName), opens an IniFile at windowOptionFilePath(formName), and writes normalBounds through writeFormBounds.

The same shapes repeat in TReception_1_F and Treception_2_f. Treception_2_f loops over several holders for its menu and wires m_allItemsGrid separately. That copying is the real problem, more than any single bug. A form that forgets setAutoDefault(false) on one hand-made button gets Enter-triggers-default behaviour the others lack. A form that skips the mkpath step fails to save its bounds the first time.

I'm adding shared helpers in core/ui/windowparts.h: formButton(parent, name, caption, hint), popUpMenuOn(menu, widgets), mountWindow(widget, parent) and writeWindowBounds(widget, path). I'm deliberately not extending makeButton or openIn in place. Whatever header they live in doesn't own every window part, and giving the window pieces one home makes it clear what a form should reach for. The tooltip should be optional in formButton so BB_Cancel_ITM and the person-search buttons can call it with three arguments. Because makeButton is being replaced at its call sites, I need to check that formButton sets the same properties makeButton did, including auto-default off, or the top-bar buttons change behaviour quietly.

popUpMenuOn takes a list of widgets. Here that is just {this}. In Treception_2_f it is m_pc1, m_sumAllGrid and m_searchIdDate. Each widget needs its own popup position mapped from that widget, not the form, so the helper must capture the widget it is wiring. The old Treception_2_f loop did this with [this, h]. writeWindowBounds has to keep the old ordering: create the temp folder first, then write the bounds. With that folder creation inside the helper, this file no longer needs QDir, so the include goes. The helper should derive the folder from the path it is given, since it receives a path and not formName. I need to confirm that windowOptionFilePath(formName) sits inside windowTempFolder(formName), so the mkpath target is the same.

Reading the bounds back stays as it is. The constructor still checks QFileInfo::exists and calls placeWindow with readFormBounds, so QFileInfo remains. m_closing is still set before closeModuleWindow. The button signals and slots are unchanged, since the helpers only change construction. The remaining makeButton and openIn callers in other reception forms need the same swap. After that I check whether makeButton and openIn still have users before deciding whether to remove them.

A test should pin down these properties. A button from formButton carries the given objectName and tooltip, has autoDefault false, and has an empty tooltip when none is passed. After popUpMenuOn, each listed widget has Qt::CustomContextMenu policy, and the request pops the menu at that widget's global point. writeWindowBounds into a missing folder creates it and writes bounds that readFormBounds returns unchanged. A quick manual check is also needed: open Treception_all_f, right-click the form, press Enter inside the row editor so no button fires by default, and close and reopen to see the geometry restored.